The static captions on the login screen and elsewhere (the title "登录", the "使用合作帐号登录" divider, the icon labels on the Sina and QQ tiles, plus labels on the order, bind, register and "my" screens) are created as plain QLabels. That leaves Qt to guess each time whether their text is rich text. These are fixed captions, so they should always be shown as the literal characters written, whatever the string holds now or later. Every label should behave the same way.

Right now `loadLayout` builds `title`, `others`, `sinaIcon` and `qqIcon` with QLabel's default text format. That default is Qt::AutoText, which runs a heuristic over the string to decide between plain and rich rendering. The current strings probably come out as plain text. Still, the result depends on a guess rather than on what we state, and a later edit to one of these captions could flip how it renders. The sibling screens (`TiShiLable` in OrderController, `cards` in BindViewController, `arrow` in MyController, `cityCaption` in RegViewController) have the same pattern, so I'll treat them all alike.

The fix is to set Qt::PlainText on each label right after construction, before object name, geometry and alignment. I'm doing it at each creation site rather than adding a QLabel subclass or a shared helper, because these labels are built inline with their own styling. A one-line call at each site is the smallest change. The `formField`/`formButton` helpers build edit fields and buttons, not these captions, so they don't need to change. The two icon labels only get a pixmap from `badge`, and the text format doesn't affect that. I set it anyway so that any text assigned later behaves the same. Geometry, alignment, object names and stylesheets stay as they are. I should still check the rest of the project for other QLabels built the same way.

A test should build each controller's layout and check that these labels report `textFormat() == Qt::PlainText`. It should also check that their `text()` still matches the original captions exactly, including the em-dash divider and the ">" arrow.